Pressing Offline while a request is still waiting for its reply on a silent line can return before the device is actually offline. The link reports that the unanswered disconnect has ended only after the port closes, and sometimes late. A quick second click then disconnects again instead of connecting. The click should finish only once the device reports offline.

Today `disconnectAndClose` sends `Send_CMD_DISCONNECT`, then polls `disconnectReplies` until it changes or `timing.disconnectMs` runs out. It sleeps whatever time is left, then calls `closeSerialPort`. Since the disconnect always keeps its full wait, the poll does nothing useful before the close. An unanswered disconnect only ends when the port closes, and the link hands that end to the device just after the close, on its own thread. So the sequence returns while the device may still be connected. A loaded machine widens that gap, and the next click sees a connected device and disconnects again.

I'll reorder it. The method sleeps the full `disconnectMs`, closes the port, and only then waits for the reply count to move, in a new `waitForDisconnectEnd(repliesBefore)`. The wait only runs when `Send_CMD_DISCONNECT` reports that it queued the request. Otherwise no end will arrive and we would just stall. The wait stays bounded by `disconnectMs`, and it breaks out if `sleep` returns false. If the reply already came during the sleep, the counter has moved and the wait returns at once.

The test should hold the link thread before the device hears the disconnect end, for example with a listener registered ahead of the device that sleeps. After the click it should check `getConnected()` is 0, and that the peer saw only the level read and the disconnect.